While the database link is down, incoming SMS are not received at all. The worker polls the modem and inserts joined messages only while the database is linked. Messages delivered directly during an outage are lost, and ones left in the modem's stores may never be picked up. Reception should keep running on every pass whether or not the database is up, and nothing should leave the modem before the inbox holds it.

Today the worker's Pass polls the modem with PollEvents and, on POLL_NEW_MESSAGE, hands Received() to the gateway's TakeReceived. It then calls InsertJoinedMessages. Both happen only inside the branch where m_bDatabaseLinked is 1. When the database is down or the device link failed, nothing reads the modem, so directly delivered messages go unread during the outage. The worker also reaches into the modem itself, which is why it includes Mobile.h.

I'll move all of this behind a single gateway call, ReceiveMessages, and call it on every pass after the link checks, outside the database branch. The gateway then decides what happens when the database is down: it polls anyway, spools what arrives, and flushes the spool and scans all stores once the link is back. Keeping that policy in the gateway is better than adding database checks to the worker, and the worker no longer needs Mobile.h. The periodic ScanStorage stays where it is. A test should pin down that Pass polls the modem while m_bDatabaseLinked is 0, and that it still polls when the device link has failed.